Stacker's TX mode currently packs every packet that fits into stacker packets. The RX side on the peer only creates a session from a packet that arrived whole, and it restores unpacked packets from an existing session. So when a new UDP flow's packets are all small and all get stacked, the peer never learns the conversation, and that flow is never delivered. I want TX to be able to send the first few packets of each conversation (one direction, TCP or UDP) unstacked. This should be configurable and off by default, so new flows get established on the peer before stacking starts.

Today push_tx takes the lock and then chooses. If the open stacker packet has no room for the new packet, it closes the open one and sends the new packet on port 0. A packet too large for an empty stacker packet is handled separately. Everything else is copied into the open packet. Whether a packet is the start of a new conversation plays no part in that choice. The RX side restores unpacked packets from their session and creates sessions only from whole packets. A flow that is stacked from its very first packet therefore has no session on the peer, and its traffic never gets delivered. TCP probably recovers through a larger packet that goes whole, but a small-packet UDP flow may never send one.

The fix is a count per conversation. The first N packets of each conversation go out whole on output 0, and only later packets are stacked. I considered asking the session manager whether the conversation is already known, but the TX side cannot know what the peer has learned. Keeping full per-flow state would need a table that grows and then needs expiry. I'll use a fixed table instead: 4096 slots allocated at configure time, only when WHOLE_FIRST is nonzero. Each slot is a uint64_t holding a 56-bit hash tag in the upper bits and a packet count in the low 8 bits. That is why configure rejects WHOLE_FIRST above 255. Hashing uses parse_session_packet with _shim, so the addresses, ports and protocol come out the same way the session code reads them. Packets that fail to parse are not sent whole, and they stay on the normal path.

On a tag mismatch the slot is simply overwritten and the count restarts. A collision or an eviction can therefore only give a conversation a few more whole packets. It can never take any away. That is the acceptable direction, and the header comment should say so plainly. Each direction hashes differently, so each counts on its own. first_of_conversation runs with _lock held, because the table is shared like _open.

Ordering matters. When a packet goes out whole while a stacker packet is open, I close the open one first. Since full is sent before the whole packet, the peer sees the earlier stacked packets ahead of the whole one, and the flow's order is kept. The whole packet goes on port 0 and is counted in a new `whole` counter, which also needs a read handler. The header also needs the keyword doc, the handler list, the new member and the counter field. When WHOLE_FIRST is 0, push_tx must behave exactly as before, so the check is guarded by _whole_first.

A test should build TX with WHOLE_FIRST 2 and push three packets of one flow. Two should come out on 0 and one on 2. Then a packet from a new source port should appear on 0, right after the open stacker packet is flushed to 1, and the last port used should be 0. Of the packets after that, one more should go whole and the rest should stack, and the `whole` count should come to 4.